Tests that depend on file permissions, such as a write-protected output file, do not hold when the suite runs as root, because root ignores mode bits. These tests need a way to run a suite program as an ordinary user, and should skip cleanly when that is not possible.

Today run_program starts a program as the same user as the test. Under root, a probast.out set to 0444 can still be replaced, so a case that expects status 84 and the old output would fail for the wrong reason. I want a run_program variant that drops to "nobody" through setpriv, with the same defaults (cwd, env, a timeout of 120). I prefer an external setpriv to calling setuid in the test process, because the test process must keep its own rights. Running as nobody only makes sense as root when that user exists, so I also want a check that a test can use to skip.

The caller has to make the directories and files reachable for nobody. A link owned by root may probably not be followed by another user in a sticky directory, so I also want a helper that changes the owner of the link itself, not its target. It should do nothing when there is no such user. Tests should confirm the skip path and that write protection is honoured when the program runs unprivileged.